When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device name. The port box then still shows the old path, which no longer exists, and the user has to work out which new entry is their adapter. If the adapter that comes back carries the same serial number, the port box should pick it up again under its new name and tell the user in the status bar. A different adapter must not be picked up. A port the user typed in the meantime must not be replaced.

The port list comes from a port source that the window can swap out. A port entry holds the path, a display name, two more fields that are empty here, and the adapter's serial number. The existing portListFollowsAdapters test shows that entries appear in the box when they are listed and leave it when they vanish. Nothing ties a path that disappears to one that appears later. So after a replug the box falls back to whatever text it had, and no message explains what happened.

The matching belongs in the port box, because the box holds the list, refreshes it and knows what was chosen. When the chosen path disappears, the box should keep that adapter's serial number. On a later refresh, if an entry with the same serial number appears under a new path, it selects that entry. The box reports from→to through a callback it is given, instead of importing status-bar knowledge. MainWindow's new followAdapter installs the callback, which shows «Адаптер порта %1 найден снова как %2» in the status bar for AdapterMessageMs. followAdapter runs in the constructor after setFocusOrder() and restoreLayout() and before controls->restore(), so the callback is in place before controls->restore() runs.

The edge cases shape the rule. A different serial number on the new path means a different device, so nothing changes and no message appears. If the user types a port into the editable box while the adapter is away, that choice wins: the remembered adapter is dropped and the typed text stays. An empty serial number should probably never count as a match, but the test does not cover that.

The adapterFoundAgain test first connects to a simulator listed with serial SIM-1 and disconnects. It then empties the list, optionally types /dev/ttyS3, and lists /dev/ttyQV7 with a serial number that depends on the row. It checks the box's current text and the status bar's current message. With the same adapter, the text becomes the new path and the message names both paths. With another adapter, or after typing, the text is the old or typed path and the message is empty. The test needs PortBox and QStatusBar in its includes.